The shared GL test helpers (the GLES test context, call recorder and camera frame rig) live under the GfxDevice test directory, but many unrelated test suites depend on them. Texture-combiner handling is also moving into pixwright. Each test file needs to build against the new helper location and headers.

This benchmark currently includes GLESTestContext from Tests/GfxDevice. That helper is used by camera, mesh, shader and visibility tests, so keeping it in a device-specific test folder is misleading. It is moving to a general Tests/GLSupport location, and every includer has to follow it. Otherwise the old path stops resolving and the build breaks. In this file the fix is to change the include path. I also add External/pixwright/Library/ChannelBindingSet.h. That header probably used to come in indirectly through a GfxDevice header that no longer pulls in pixwright types once combiner creation moves to Pixwright functions. This is an inference and should be confirmed by compiling.

I am not changing the file's logic. The same header edit is going into the other benchmark and test files that include these helpers. Any file that uses GLCallRecorder or CameraFrameRig needs its path updated too. No new test is needed. The check is that every test and benchmark target still compiles and runs unchanged after the move.